Tests for non-UTF-8 command-line arguments are split between two suites. The crawl/strip walk test builds its own bad-byte folder just to check strip, and the byte-argument test only loosely checks `compare` output. I want all byte-path coverage in one place, with each report compared in full, including escaped names like `\xff` and `\xfe`.

Right now `CrawlAndStripPrintTheirReportsAndExitCodes` does its own `mkdir`, `creat` and `setxattr` calls to get a `bad\xff` folder, then checks the full strip report for it. Meanwhile `ArgumentsAreBytes` already has such a folder and file. Its `compare` check only counts "are the same" twice and tests a prefix, so a wrong path or an extra line later in the output would slip through. I'll move the strip case into `ArgumentsAreBytes` and strip by the byte type `new\xfe`. That exercises a non-UTF-8 attribute type too, and the report must show it escaped as `new\\xfe`. I'll build the escaped folder name once as `shown`.

Stripping before `cp` changes what `compare` sees. Only `user.bad\xff#F` should remain, so I can assert the whole `compare` output as a header plus a single line. The walk test still needs strip coverage. It will strip `t` from the plain `root`, expect `/a: 4  bytes`, and check that `a` has no xattrs left. A comment there will point readers to `ArgumentsAreBytes` for the `\xHH` display.